Setting l1/l2 weights on only one factor (only `l1W`/`l2W`, or only `l1H`/`l2H`) has no useful effect today. The rounds can meet the penalty by shrinking that factor and growing the other, which leaves the product, and so the model, unchanged. Only each component's scale drifts.

A penalty on one factor alone should really shape the model, not be paid off by rescaling. The result should be the same whichever factor carries the weights, and it should be the same for any split of a component's scale between W and H. This should hold for plain and convolutive runs, in both precisions. The drift that strong weights cause should stay bounded without changing the model.

Today the test model builds penalties from a flag that is either off or sets weights on both factors together. The reference round treats every penalty as elementwise. It adds `l1H + l2H*h` to each H denominator and `l1W + l2W*w` to each W denominator, which is the gradient of a cost paid cell by cell on each factor. With weights on both factors, the two costs pull against each other. With weights on H alone, multiplying a component's H by 1/c and its W by c leaves the product unchanged and cuts the cost. The multiplicative updates find that path, so the penalty leaves the model as it is and the scale wanders.

The fix I want is to let weights on one factor alone penalise each component's model w_k h_k^T. The cost becomes l1 s g + l2/2 p q, where s and p are the sum of the component's bases and of their squares, over every lag. g and q are the sum of its activation and of its squares. That is the sum of the model's cells plus half the sum of their squares, so it does not care how the scale is split. Its gradients are l1 s + l2 p h for h and l1 g + l2 q w for w. Because the cost is symmetric, it is the same whichever factor received the weights.

The obvious alternative is to normalise W's columns and keep the elementwise H penalty. That imposes a convention on W that callers never asked for. It also sits badly with kept columns and with convolutive spans, so I would rather keep both factors free. When both factors are penalised, or neither is, each penalty stays on its own factor exactly as now. Continuity keeps its current form on H.

There is a cost to this. With the split free and strong weights, the scale still drifts. I will rebalance a component only when its W and H sums are more than 2^32 apart, and then by a power of two. That changes no bit of the model, and it needs to be a no-op for zero or NaN sums. Kept columns stay as they are. In the engines, a rescale of H also has to rescale the H sums already accumulated, and in the convolutive case the padded copy of H as well.

Beyond this file, `kve_penaltyH` and `kve_penaltyW` take a slopes argument, which is null unless a penalty is alone. The cost function must follow the new form, and both the plain and convolutive engines compute the slopes and do the balancing. In this test file I will widen `model()` to four cases: none, both, H alone and W alone. The reference round takes the H slopes from the factors before the H step. It takes the W slopes again before the W step, presumably from the factors as the H step left them. The existing gradient check passes null.

The tests should pin down several things. Finite differences of the cost must match the num/den split for both updates, and the cost must be equal when the weights are swapped between the factors. Over 20 rounds with span 1 and 3, any per-component split c of the scale must give the same model within 1e-9. That model must also differ by more than 5% somewhere from the unpenalised one. The balance function must return 20 for sums 1 and 2^40, −20 for the reverse, and 0 within 2^30 and for zero or NaN. A run with l2H of 1e3 and H inflated by 1e12 must stay finite, with log2 of the sum ratio under 34. The objective must fall every round in the alone modes, with weights scaled up by 30. While I am here, I also want the relaxed-stream test to confirm that a rejected group is undone: replaying the relaxed groups and then plain rounds should reproduce W and H bit for bit.